A second OFX bundle, Lumivex, needs the same check the existing bundle already gets. The test should confirm that its shared object lives under Lumivex.ofx.bundle/Contents/Linux-x86-64 and exports exactly OfxGetNumberOfPlugins, OfxGetPlugin and create_ccomponent. Today nothing stops it from leaking extra symbols or landing in the wrong folder.

The existing test SitsInTheLinuxBundleFolderAndExportsOnlyItsThreeEntryPoints covers one bundle path. It checks the Linux bundle folder and compares exported_names against the three entry points. The Lumivex bundle probably has no such guard, so a change in its visibility settings or install layout would go unnoticed. I want a sibling test that reads its path from a LUMIVEX_OFX_BUNDLE compile definition. It should assert that the path contains Lumivex.ofx.bundle/Contents/Linux-x86-64/Lumivex.ofx and that the exported set equals exactly those three names. I could fold both bundles into one parameterised test, but a separate named test keeps any failure easy to read and reuses exported_names as is.

This only builds if the test target defines LUMIVEX_OFX_BUNDLE. That needs a look in the build files, which should point it at the built Lumivex bundle and probably make the test depend on that target. Comparing whole sets pins down that there are no extra exports, not just that the three are present. The path check guards the Linux-x86-64 folder name.